When a conversion run sets a text aside in notConverted, because it is too long or holds characters the table cannot hold, it is copied over whatever already stands there under that name. A text set aside in an earlier run is lost without notice. If a symbolic link stands there, the link is replaced. A user who converts the same folder twice, or two files of one name, loses the earlier text.

A text set aside should never replace an earlier entry there, whether a file or a link, and whatever its case. It should take a free numbered name, and the summary should say which name it got.

Today MoveAside copies the file from files2convert to notConverted under its own base name with CopyFileContents, then removes the source and ignores a failed delete. The destination is never checked. Whatever has that name in notConverted is overwritten. If it is a link, the documented rule is that copies replace the link rather than write through it. That protects the link's target, but the earlier entry in the folder is still gone. The header comment on ConvertFiles states this for both converted2db and notConverted. Overwriting is fine for converted2db's working copy. For notConverted it is wrong, because that folder is a record of what was not converted and it builds up across runs.

I want a file moved aside to keep its name when that name is free. Otherwise it takes the first free of "name (2).txt", "name (3).txt", and so on. The workspace compares names without regard to case, so an existing "LONG.TXT" has to block "long.txt". Folding ASCII letters is probably enough for that. An entry that is a link also counts as taken, and I leave it alone instead of replacing it. I could probe the filesystem for each candidate name, but a small object that reads the folder once, at the first move, and then records the run's own moves is simpler. It also keeps two files moved in one run from colliding with each other without going back to the disk. Where the link case used to be tested, in the CLI tests for dbftool, the expectation changes: the link stays, and the text arrives as "Long Medley (2).txt".

The summary must tell the user. MovedFile gets a moved_as field, left empty when the name is unchanged. MovedFilesNote appends "; named X there, beside the earlier Y" to that file's line. The note lists at most `most` files and then "and N more". In that tail it should also count how many of the unlisted ones were renamed, as "and 3 more, 2 of them under a new name beside an earlier file of theirs". Otherwise a rename among the unlisted files would go unmentioned.

The header comment for ConvertFiles needs rewriting. The replace-a-link rule now covers only converted2db, and the new paragraph describes the numbering. Separately, the run should stop with a named error when one of the workspace's folders is missing. It should do so before anything is touched, so that a move aside cannot fail halfway. I'll document that there too.

The edge cases for tests: a free name; the same name; the same name in different case; a sequence where "(2)" and "Long (3).txt" are taken, so the answer is "(4)"; and a link of that name. In every case the earlier entries must be unchanged. The link's target must not be written. notConverted must hold exactly one more entry than before, and files2convert must end empty. The summary line must read "too long, 20 characters" for a free name and carry the rename clause otherwise.

A second test runs three files through two runs with a limit of 0 and checks that both generations sit side by side. It then calls MovedFilesNote directly with `most` of 1 to pin the "and 3 more, 2 of them…" wording.